TableView, CollectionView and PagingView each keep their own near-identical copy of the same visible-cell bookkeeping. All three have it for deferring a reload requested from inside a cell request and for recycling every visible cell. TableView and CollectionView also each have their own copy for asking the data source for a cell, falling back to an empty cell with a warning, reparenting it, and laying out only once loaded. The copies are already drifting apart, for example in which ones notify the delegate. I want one shared behaviour across the views so a fix lands everywhere at once, with no visible behaviour change.

Right now TableView handles several things itself. reloadData checks m_inCellRequest and, if set, schedules itself again with QTimer::singleShot(0, ...). Otherwise it copies m_visible and recycles each entry. makeCell sets m_inCellRequest around cellForRowAtIndexPath. If no cell comes back, it warns under lcPlatformUi and builds an empty TableViewCell, then reparents the cell to viewport(). If the same cell is still listed under another index path, it drops that older entry from m_visible. recycle removes the path, tells the delegate via didEndDisplayingCell, hides the cell, and either deleteLaters it (empty reuseIdentifier) or puts it in m_pool. layoutVisibleContent rebuilds the model on first layout if visible, returns early if not visible, and also bails out while a cell request is in flight. CollectionView does the same things almost line for line, and PagingView repeats the reload and recycle parts without a delegate.

The cause is plain duplication. I want a header of free template helpers, VisibleCellHosting.h, parameterised on the key type (IndexPath or qint64) and the cell type. That way TableView, CollectionView and PagingView all call the same code for these pieces. I prefer this to a common base class because the views already inherit from different scroll surfaces. Their data-source protocols also differ: cellForRowAtIndexPath, cellForItemAtIndexPath, and pages for the paging view. So the source call goes in as a lambda, and so does the delegate hook, which PagingView passes as a no-op. The warning prefix is passed in as a string so each view keeps its own message text. The row and section get appended the way they are today.

Edge cases to keep exact: m_inCellRequest must be reset after the data-source call returns. The helper needs it by reference, and so does readyToLayOutCells for m_loaded. The recycle loop must iterate a copy of m_visible, because recycle mutates it. A null cell passed to recycle must still remove the key and then stop. The duplicate-cell sweep has to happen before the caller inserts the new path, and the view-specific steps after it stay in the view: configureSeparator, setSelected, the insert into m_visible, and the willDisplay-style delegate call. The fallback cell must be constructed as the right type, so the helper builds it with the cell type and the viewport as parent.

The same pass also touches PagingView and the scroll surface's press/drag state. Both move to a shared SurfaceGesture holding pressed, dragging, press position and drag start offset. PagingView's local kRubberBand goes away in favour of SurfaceGesture::rubberBand, and isDragging forwards to it. I still need to check that the rubber-band factor there matches the 0.5 used now, and that the tap threshold still uses startDragDistance.

Tests should pin down several things. Calling reloadData from inside the data source defers rather than recursing. A null cell yields an empty placeholder parented to the viewport, plus a warning. Returning the same cell for two paths leaves it listed only under the later one. Cells with an empty reuse identifier are deleted, and the others come back from the pool. didEndDisplayingCell fires for table and collection views. Layout does nothing before the view is shown.